The main viewer dialog source and its tests do not follow one consistent layout. Many lines run much wider than the rest of the codebase and are hard to read in side-by-side review. Wrapped conditions also put `&&` at the start of the continuation line, while the rest of the code puts it at the end. I want these files brought to the project's agreed column limit and wrapping style, so that later changes to the dialog show up as real edits in review and not as reformatting noise. Nothing about how the dialog or its tests behave should change.

Right now the dialog code is laid out for a much wider column limit than the one we want to keep. Several lines overflow that limit: the prompt timer `connect` in the constructor, the `SetImageFile` call inside the `makeButton` lambda, the `SetCaptureBusyQuery` lambda, the two `setGeometry` calls for `m_prompt` and `m_fullScreen`, the ternaries in `UpdateButtonTexts`, and the one-line body of `UpdatePrompt`. Where things are already wrapped, they follow a different convention. The double-click condition in `eventFilter` starts its continuation with `&&`. The constructor's window-flag expression starts its continuation with `|`. The initializer lists in `OnFullScreen` and `LeaveFullScreen` hang far to the right under the opening brace.

The cause is just that these lines were written or formatted under different settings from the ones we now apply. So the fix is to run the whole file through the formatter with the agreed style, not to fix lines by hand. Hand edits would leave the next formatter run with more to change, and that is exactly the noise I want to get rid of. The style needs a tighter column limit and binary operators at the end of a line, not the start. It should also put a long braced list on its own lines after an opening brace, instead of aligning it under a distant opening brace. The two identical `std::initializer_list<QWidget *>` loops should come out wrapped the same way, and the formatter should guarantee that.

A few spots need a closer look after the run. For the `row[]` array in `layoutControls` and the `order[]` pairs in `buttonAt`, the formatter pads the entries into aligned columns. That is fine, but I need to check that no element was reordered or dropped, because `buttonAt` depends on the order of its pairs. I'll also check that breaking the ternaries in `UpdateButtonTexts` doesn't change which string goes with which branch, and that the `eventFilter` condition keeps the same operands. The `break; // processed normally afterwards` comment should stay attached to its statement.

The tests have to be reformatted too, or the same inconsistency just moves there. That covers the capture test's `commandsEnabled` loop and its `processEventsUntil` calls, the full-screen and layout checks in the viewer test, and the long `EXPECT_EQ` lines in the prompt line test. Some of these contain Chinese string literals. The formatter may measure them differently from how they look on screen, so I'll accept whatever wrapping it chooses there and won't fight it. In the timed-series test, the `endsWith` ternary and the trailing `<<` message have to stay one expression. Other sources in the project are probably also over the limit and probably still need the same treatment, but that can be done separately.

Nothing here changes any token except whitespace and line breaks. The main risk is an accidental edit while I touch the file, not a change in behavior. Reviewing with whitespace ignored, or comparing the token stream, should turn up no differences at all.

For verification, the existing tests need no new assertions. They should build and pass exactly as before, including the prompt text checks, the tooltip strings and the splitter geometry expectations. The one extra check is that formatting is now stable: running the formatter again over these files should produce no changes. Ideally that check runs routinely, so this drift doesn't come back.